The chat desk's three status updates (user status, queue response, queue availability) each take the whole field list of the message, while the user or queue id is read separately by the session. Their argument order also differs between the user update and the two queue updates. Callers and tests have to build whole messages with the id repeated inside. Each update should instead take only the values it needs. The rule that an unknown user or queue changes nothing while the windows are still told must stay.

Today UpdateChatUserStatus gets the name plus the full FieldList. It looks the user up and then walks every field, applying each tag 24 value. The two queue updates go through the forEachQueueAnswer template, which looks up the queue and applies each tag 572 value. So the id comes from the session's message.value while the payload comes from a field walk, which is two ways of reading one message. The user update takes (name, fields) and the queue updates take (fields, id). The tests have to repeat tags 10, 23 and 1026 just to satisfy the walk.

For a status there is no ordering between fields to respect, so a wire-order walk buys nothing. Applying each value in turn already leaves the last one standing. I'll pass two optionals per call, id first and value second, and let BusinessBase read tags 23/24 and 1026/572 with message.value. That probably returns the last occurrence, but I should check it. forEachQueueAnswer goes away, and each queue update does its own lookup. The lookups are small enough that a shared helper no longer pays. The list and room handlers keep the FieldList walk, so the header comment and the top-of-file comment should now draw that distinction.

For edge cases, a missing id, an unknown record or a missing value must change nothing, but userStatusChanged or queueStatusChanged must still fire. A present but empty value is still applied. The answer mapping keeps its range check against kNoRequest..kAccepted and falls back to kOtherAnswer. The tests should pin the "2", "5" and "0" answers, the unknown "nobody" and "99" still producing events, and the exact sequence of events.